Tearing down an in-flight HTTP transfer in the client can crash or touch freed memory. While a transfer is being destroyed, libcurl still calls the socket and timer callbacks, and those callbacks reach back into a transfer that is half gone. Destroying a transfer at any point, including mid-request, should be quiet, with no callbacks acting on dead state and no stray timer firing afterwards.

The TTransfer destructor clears Readers and Writers and then calls curl_multi_remove_handle. Removing the easy handle makes libcurl report its sockets with CURL_POLL_REMOVE, and it may adjust the timeout. Those calls land in socketFn and timerFn. Both look up self->Transfer and dereference it without checking, so they run against a transfer that is being destroyed. The Timer also stays armed until the object goes away.

My fix is to unregister both callbacks on Multi at the start of the destructor by setting CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION to nullptr, and then stop Timer before the handle is removed. That way nothing listens when libcurl reports its cleanup. As a second guard, each callback returns 0 early when self->Transfer is null. This covers the window where the owner has probably already reset its pointer before the destructor runs, and I still need to check that ordering. It is better than trying to make the callbacks tolerate a half-cleared Readers map. A test should destroy a transfer mid-request and confirm that no callback and no timer fires afterwards.